The `device` and `inode` fields that `SaveSeen` keeps for a read save file are dead weight. `RtlReadSave` copies them from the file it opened and `RtlNoteSramWritten` zeroes them, but they appear to drive no decision. I want them gone so the record holds only what is actually used.

Today `RtlReadSave` copies `found.device` and `found.inode` into the `SaveSeen` record after reading the digest. The comment on the struct calls this the identity of the very file the door opened. `RtlNoteSramWritten` resets both to zero alongside the digest, length, owner and error. I believe nothing compares these two fields any more. The nearby comment says what stood there is what the reading found, so the read itself seems to carry the identity that matters. Keeping unused fields invites someone to trust them later.

I'll delete the two members from the struct and drop the copy and the zeroing in this file. I still need to search the project for any other reader of `SaveSeen::device` or `inode`, since the compiler will flag them once the fields are gone. `found` itself stays untouched. A test should confirm that reading and then writing SRAM leaves digest, length and known-ness exactly as before.